When the vehicle database fails to open, a car id that the CAN sheet read from a unit before the database arrived is never resolved. The sheet keeps waiting and never shows the result. It should settle that id whether the database came in or failed.

TakeInVehicleDatabase calls can->AttachVehicleDatabase() only in the branch where the database came in, next to showing the car select tab. In the failure branch it only queues ShowError with Dm->OpenError(). Inside AttachVehicleDatabase, the pending carToLocate is also handled only inside the database-available block, through Dm->LocateCar. So after a failed open, the stored id is never taken or reported.

I'll move the call after both branches, guarded only by can being non-null, so it runs after a failure too. AttachVehicleDatabase then has to cope with a missing database. Its list setup stays guarded. The pending id is taken out with std::exchange outside that block and goes through the frame's own LocateCar, which probably reports a failure when there is no database, so SetResultColor(1) marks it. I'll adjust the header comment to match.

Alongside this, the SPN error text gains the missing table's name, so readingChildren's expected message changes. CaridWithout is shared so the window test can cover a file lacking spn_on_pgn. That test should check that error.log names spn_on_pgn only in that case.